The Analysis page repeats, by hand, boilerplate that every list page carries. That covers setting up its report list and columns, laying out the list and the two buttons on resize, working out which columns a row's clip box shows, filtering WM_DRAWITEM, and running its own dialog procedure and CreateDialogParamA call. Each copy can drift from the others, and the layout arithmetic cannot be tested without windows. The page should share that plumbing with the other pages and behave exactly as it does now. Its includes should also follow the move of analysis, settings and list-sorting code under core/.

Today the Analysis page does everything itself. OnInitDialog sets LVS_EX_FULLROWSELECT, loops over kColumns calling MakeColumn, then installs the header painter and the header tips. OnSize takes the client rectangle, shrinks it by the tab control, and measures the Refresh and Home Page buttons from their window rects. It then puts the list at the top, Refresh at the bottom left three pixels below the list's bottom edge, and Home Page at the bottom right. DrawRow gets the clip box, reads the column widths, computes the visible ColumnRange and sums widths up to the first visible column to find its left edge. OnDrawItem filters on ODT_LISTVIEW and the draw actions. AnalysisPageProc is a hand-written switch over seven messages, and CreateAnalysisPage calls CreateDialogParamA with a fallback from App().instance to GetModuleHandleA.

None of this is specific to Analysis. The other list pages probably hold near-identical copies, and the list-view header now declares shared versions: ColumnSpec (with an ascending field defaulting to 1), SetUpReportList, VisibleRowColumns returning widths, range and firstLeft, and DrawListItem. So I remove the local ColumnSpec, since it would clash with the shared one. Its aggregate initialisers in kColumns keep working because ascending has a default. I replace the body of OnInitDialog with SetUpReportList(page, IDC_ANALYSIS_LIST, 0, kColumns, kAnalysisTips). The array-reference template supplies the count, and 0 means no extra extended style beyond full-row select. DrawRow keeps its own cell and grid painting but takes widths, range and left from VisibleRowColumns(draw). OnDrawItem becomes DrawListItem(draw, DrawRow), which keeps the FALSE for non-list controls and the same set of item actions.

For sizing I want the geometry separated from the window calls so it can be tested. I plan a LayoutAnalysisPage in core/pages/page_layout.h. It takes the page size and the two button sizes and returns rectangles, and ApplyLayout in ui/page_frame.h moves the list and the buttons in the given order. PageSize should reproduce the tab-adjusted client area, and SizeOf should reproduce the button window-rect size. The layout has to keep the list at full width, its height equal to the area minus the button height, and both buttons placed at that bottom edge plus 3, with Home Page right-aligned. A test of LayoutAnalysisPage should pin those numbers, including a page smaller than the buttons, where the list height goes to zero or below. The old code did not clamp that case either, so I should not quietly change it.

The dialog procedure becomes a constexpr PageHandlers table fed to a PageProc template. That means the handler signatures have to be uniform. OnInitDialog takes an LPARAM it ignores, OnDrawItem takes the page HWND, and OnCommand becomes OnAnalysisButton(HWND, int id, int, HWND) in the shape of a WM_COMMAND cracker. The slot after it is nullptr because this page has no other handler there. I need to check that PageProc returns TRUE for WM_SIZE, WM_COMMAND and WM_DESTROY as the switch did. OnMeasureItem's BOOL return lines up with MeasureListRow, which now returns BOOL too. CreatePage(parent, IDD_ANALYSIS, …) should resolve the instance the same way the old fallback did; the command-wait window now uses AppInstance(), which suggests that is where the fallback lives.

The includes move: the analysis header goes to core/analysis, value_names to core/settings, and list_sort to core/lists. I add gdi_scope for UniqueGdiObject and DcColours, which were presumably reached indirectly before, plus page_layout and page_frame. Every other file that includes those moved headers needs the same path changes, and the build system must know the new core/ sources.

On tests: besides the layout cases, the existing visible-column tests in the list-sort suite already cover the range logic. A check that VisibleRowColumns gives the same firstLeft as the old summation would be worth having, though it needs a device context. The suite also gains a SortedOrder test against a stable sort through CompareCells. That belongs to the shared sort code rather than to this page, but it moves with the same relocation.